The benchmark source is out of step with the project's formatting style. In it, the includes are not in alphabetical order: the client data set header comes before the central connection header. Several expressions also run past the column limit or wrap differently from how the formatter would lay them out, notably the price recalculation inside the measurement loop and the results printf. The file should come out exactly as the project's formatter produces it, so formatting checks pass and later real edits are not buried in whitespace noise.

The benchmark works. It walks a sample of records. For each one it edits, writes PRECOR as the recalculated price plus one, and posts. It then prints a row of figures per database label. Nothing about its behaviour needs to change. The problem is only layout. The include block lists ClientDataSet before CentralConnection, which breaks alphabetical ordering. The nested setAsFloat call and the printf argument list are wrapped by hand and do not match the formatter's line breaks. The same drift probably shows up in other files too, such as the price rules and the data set and registry tests, so this belongs with a tree-wide reformat rather than a one-off touch-up.

I would rather run the formatter than hand-edit to something that only looks close. A hand edit would probably disagree with the tool again on the next run. So I accept its output even where it is a little awkward. For example, the chained call breaks before the dot in setAsFloat, and the trailing "1" lands on a line by itself. Swapping the two includes is safe because each header is presumably self-contained, but I should still check that nothing depends on the old include order.

Since this is whitespace and ordering only, tokens and semantics must stay identical. The price expression must still add one after recalcula returns. The printf arguments must keep their order to match the format string. The check is that the benchmark builds and prints the same columns, and that running the formatter in check mode over the file reports no differences.